The QSO entry code still sends and compares bare numeric command codes: 21037 for the QRZ web lookup, 22202 and 22203 to select radio 1 or 2, and 20001 to show the logbook. It also uses its own source constants for the net list and the digital terminal. Nobody can tell what these numbers mean without looking them up, and they can drift from the codes used everywhere else. Every command sent or matched here should be named from the shared set of command codes the rest of the program uses, and behaviour must not change.

The entry code has several magic numbers. After the call edit is left with auto QRZ lookup on, CallEditExit sends 21037. When a spot is handed over from the digital terminal, ReceiveCallBandMode sends 22202 or 22203 depending on the radio. ReceiveNetQso sends 20001 to bring the logbook forward. Two comparisons use TQsoEntry's own source constants. EnterQsoButtonClick compares handBack_ against srcNetList, and ReceiveCallBandMode compares the source against srcDigitalTerminal. The program is moving to one header of named command codes, and this file still does its own thing.

I include that shared header and replace each number with its named code: QrzWebLookupOfEntry, SelectRadio1, SelectRadio2 and ShowLogbook. For the two sources I compare against cmd::ShowNetList and cmd::ShowDigitalTerminal. I do not keep a second enum of source IDs in the entry class. Callers already pass the window's show-command as the source, so a separate set of constants would only duplicate the shared codes and could drift from them. The values must match exactly, or the net-list handback and the radio selection will quietly stop working. I still need to check the header's values against the old literals and the old src constants, and find any other callers of ReceiveCallBandMode or setters of handBack_ that still use the old TQsoEntry names.

The tests need the same treatment. They should call ReceiveCallBandMode with cmd::ShowDigitalTerminal and expect the first bus code to be cmd::SelectRadio2 when the spot comes on radio 2. The AddQso and EditQso calls to ExecuteCode should use the named logbook codes. A test that passes radio 3 should still send no radio-select code, which pins down the branch on the radio number.